A document that a playout program has truncated before writing, or one holding only a declaration and white space, still counts as whole today, and so does one whose nested elements are left open. Both cases should count as not yet whole, so that a copy is not taken from a file caught mid-write.

Today document_looks_whole takes a document that starts with an element as whole if it ends with that element's end tag, or if the element is empty like "<root/>". Text that is not XML is taken as it is. That covers a writer that stops between chunks. It misses a writer that truncates the file first, though. An empty file, or one holding only a declaration and white space, has no element, so it probably falls through as "not XML" and passes as whole. Comparing the last end tag with the root name also can't see an inner element left open.

I'll change the rule. A document is whole only if it is not empty or only a declaration and white space, and every element it opens is closed by the end. The root's end tag normally comes last. Walking the element stack with a reader is probably sturdier than matching strings at the tail. Non-XML text stays accepted, so that path must not be confused with an empty or declaration-only file. Tests should cover an empty string, a declaration alone, an unclosed inner element, "<root/>", a complete document, and plain non-XML text.